The test sources no longer match the project's formatter settings. Running the formatter rewraps several statements, so the tree never stays clean after formatting, and real changes get mixed up with whitespace noise. Bring this persistence stream test file, and the other test sources, to the formatter's layout without changing what any test checks.

In this file the formatter wants two things changed. The first is the ternary that builds `why`: it is wrapped so the `.arg(room)` call is pushed onto its own line. The formatter instead wants the initializer to start on a fresh line after `=`, with the Text branch fitting on one line. The second is the expected stored bytes in the Latin-1 round-trip test. These are written as two adjacent string literals, "\x06" and "caf\xe9 \xff", and the formatter puts each literal on its own line. Both edits are layout only. The message text, the `room` and `kMaxDesignBytes + 1` arguments, and the byte content stay the same.

The split literal is intended and must stay split. Merging it into one literal would let the hex escape run on into the "caf" characters, which would change the bytes. So I keep the formatter's two-line form and do not hand-edit it. The related test files get the same treatment: include order, literal splits and rewrapped stream chains. Success means the existing tests pass unchanged and a second formatter run leaves every file untouched.